On Windows, the events here share one lock and one condition variable that come from the standard library. A flood can mean tens of thousands of hand-overs a second, so that lock is taken very often, and on Windows the standard primitives are probably heavier than the slim lock and condition the project already has for that platform. Events on Windows should use the project's native slim primitives. Behaviour must stay the same: set, reset, timed waits and waiting on either of two events. Other platforms should keep the standard primitives.

Today every event goes through one function-local static std::mutex from Mutex() and one static std::condition_variable from Changed(). SetEvent, ResetEvent and IsSet take a std::lock_guard on that mutex. WaitFor and WaitForEither take a std::unique_lock and hand it to WaitLocked, which drops the lock to spin briefly before it blocks on the condition. The design shares one lock and one condition so that a thread can wait on several events at once. On Windows, though, the lock itself is the standard one, and I want the cheaper slim primitives the framework already provides for that platform.

I can't swap only the mutex. std::condition_variable works only with std::unique_lock<std::mutex>, so the condition type has to change along with the mutex. std::condition_variable_any would accept any lockable, but it adds its own internal locking and would undo the gain. Rebuilding the events on native event handles would lose the shared-condition design that WaitForEither relies on. So I'll add a pair of type aliases, chosen by _WIN32: TSlimLock and TSlimCondition on Windows, std::mutex and std::condition_variable elsewhere. Every lock_guard, unique_lock and the WaitLocked signature then uses the alias, and the logic stays the same on both branches.

Some things still need checking. TSlimLock must meet the lockable requirements that std::lock_guard and std::unique_lock expect. TSlimCondition must accept a std::unique_lock<TSlimLock> in whatever timed or untimed wait WaitLocked calls, and it must offer notify_all. The unlock inside WaitLocked means the lock has to be relockable after it is released. A slim lock is not recursive, and neither is std::mutex, so no caller can rely on nesting anyway. The objects are function-local statics, so construction order should be no more of a concern than it is now.

Tests should cover both branches. They should check that SetEvent wakes a waiting WaitFor, and that a timeout of 0 returns at once without blocking. A nonzero timeout on an unset event should report Timeout. WaitForEither should return 0 or 1 for the right event and take only that one. A multi-thread stress run on Windows should check that no wake-up is lost.